Unpacking an LZH body takes the announced original size on trust. It allocates and decodes up to whatever that size says, as long as the body could plausibly produce it. Callers need a way to cap the output size they are willing to accept. An announced size above that cap should be refused before any decoding starts, with an LZH error.

TLZH::UnpackBuffer checks TextSize only against MaxTextSize(BodySize). That check throws ElzhTruncated when the body could never yield that many bytes, and then decoding begins. Nothing lets the caller say "I will not accept more than N bytes". A large but plausible header size is therefore honoured. I'll add a uint64_t MaxOutputSize parameter. It is checked first: a TextSize strictly greater than it throws a plain ElzhException saying the original size exceeds the allowed maximum. It is not ElzhTruncated, because the data isn't short. Equal to the limit is allowed. Making it a required argument rather than a default forces every caller to decide on a limit. Other call sites of UnpackBuffer probably need updating, and they still need a look.

In the test file the Unpack helper passes size as both the text size and the limit, so existing tests behave as before. TruncatedBodyRaises gains a case that passes size - 1 as the limit on an intact body and expects ElzhException. This pins the exceeds-by-one rejection. Body becomes const there since it isn't mutated.